When the single-instance guard cannot be set up, the program carries on anyway. This happens when XDG_RUNTIME_DIR is missing and the guard's folder in the data folder belongs to another user or is open to other users. The program then runs as a second copy next to one it cannot see, and it may write its settings and download files. Every start should stop before any window or set-up happens. It should say clearly on stderr why the guard cannot be used, so that two programs never share the same files without knowing about each other.

Right now `instance_claim` calls `claim_single_instance`, gets back a bare `StartRole`, and reports a first instance when the role is `first` or `alone`. I take `alone` to be the case where the guard could not be set up. Treating it like `first` lets the start go ahead with no guard at all. That is the cause: a folder failure gets folded into a quiet success. I am changing the guard so it returns a `std::expected` with a `GuardProblem`. The problem carries a kind, the folder it concerns, and an error where the kind has one. The claim then only counts `first` as running first.

I want the claim's result to carry a reason as text, so the shell can print "could not start: …" and exit. I could pass the problem value itself up to the shell. I prefer to turn it into a sentence here, because this file already connects platform to shell and keeps the shell free of guard types. `guard_problem_text` covers each kind. These are: no folder at all, a folder that cannot be used, a path that is not a folder, a foreign owner, a folder open to others, a failed lock, a failed socket, and being taken over by another start. It also has a generic fallback after the switch. The folder kinds and the lock and socket kinds name the folder, using `path_text`. The lock and socket kinds append the error text. The same wording has to serve `retake_single_instance`, so I wrap it in `retake_instance`, which returns the text on failure. The shell's claim type and the caller of retake probably need updating to the new `std::expected` shapes, and I still need to check that.

A test should make the guard folder under the data folder with mode 0700, owned by another uid, and with no runtime folder set. It should pin down exit code 101 and the exact stderr line "…guard's folder <path> belongs to another user". It should also confirm that no settings or downloads file is written.